When a port or source is removed while a real-time cycle or the input thread's pass may still read it, its data has to stay alive. Today each place keeps such objects its own way, and some removal paths do not keep the freed slot's object at all. Things that must outlive their owner should be kept in one consistent way, visible to a leak checker, so a slot can be reused without freeing what a running cycle still reads.

Today JackInputClient has a static abandon() that pushes a client whose server went into a function-local vector behind a mutex. SystemMidiInputs has two more copies of the same idea: one in closeLocked for inputs an unfinished thread pass may reach, and one in jackGoneLocked for JACK inputs. In JackInputClient::removeSlot, when m_slots.clear(slot) fails it returns false. AlsaInputClient::remove does the same when clearing the slot fails after drain(). Those failure paths need the owned object kept alive for the cycle still reading it, while the slot itself becomes reusable.

I'll pull the keeping into one free helper, keepUntilExit, in its own midi header. It takes a unique_ptr of any type, so it covers clients, inputs, ports and ALSA sources alike. I'll delete abandon() from the header and update its comment. I'll also switch the stop() and jackGoneLocked callers over to the helper. On the clear-failure paths I'll move m_owned[slot] into the helper before returning false. That way a later add can take the slot without freeing the old object under a running cycle. In the drain() failure path in AlsaInputClient::remove I leave the owned object alone. A test should check that a failed clear leaves the slot free and the old port's memory still reachable.